The device writers (SendImage, the per-byte setters, the stage, light and key setters, and the receiver setters) all return whether the device took the write. Nothing stops a caller from ignoring that result. A refused write can then go unnoticed: the page shows a value the device never stored, and nobody can tell whether the result was dropped on purpose or by mistake. The compiler should flag every call whose result is ignored. Callers that really do not need the result should say so in the code and give the reason.

Each writer in this header returns a bool: true when the device took the write. A refusal is logged, and the offline notice is shown under the rules in the header comment. The declarations carry no attribute, so a bare call such as SetMotionSync(checked ? 1 : 0) compiles silently. The sensor page's handlers for motion sync, performance, ripple control, straight line, sensor mode and performance-open time do exactly that. Other callers, such as the key-function paths in the button page, test the result and update the caption and cached state only on success. Both styles look the same to the compiler, so one that forgets the check is easy to miss.

The cause is that the contract lives only in comments. I want the compiler to hold it, so I am marking the writers [[nodiscard]]. That covers SendImage, the fifteen config-byte setters, SetDPIValue, SetDPIColor, SetSensorDPI, the DPI-light and light setters, SetButtonKey, SetButtonCombo, SetButtonMacro, SetReceiverLongRange and SetReceiverLightMode. I also add a sentence to the header comment: a caller that drops a result on purpose writes (void) and the reason. That keeps deliberate drops visible and searchable, which a blanket warning suppression would not. SwapDPILevels keeps its plain signature for now. Its callers still need a separate look. ReceiverLightMode is a reader returning an int, so it is not part of this.

I considered making the writers return nothing and report refusals only through the log and notice. That would throw away what the button page relies on, which is showing a new caption only after the device took the key. A warning applied only to selected callers would not catch new code. The attribute on the declaration is the least invasive way to keep the bool and make ignoring it a choice someone has to make.

The sensor handlers become (void) calls. The comment above them already explains why: nothing on screen shows those values, so a refused write has nothing to revert, and the writers log and ask for the offline notice themselves. I'll extend that comment to say the results are dropped. In the same pass those handlers should use the page-level send check already used elsewhere on the page, rather than the bare UiReady flag, and the debounce panel comments should say the same. In the button page, the write-then-update-caption pattern repeats in several places: the key-function case, the DPI-lock case after its index check, and the fire key. I'll fold it into one small helper that takes the write and the follow-up. This keeps the result consumed in one spot and stops each site from repeating the if-block. The file writers elsewhere (WriteSettingsFile, WriteExportFile, WriteMacroFile) and SendMacroToKey follow the same reasoning and get the same attribute.

Edge cases I need to keep intact: SetSensorDPI with stage -1 still sends nothing and returns false. SetReceiverLightMode with a mode outside 1..3 sends nothing and returns false. The DPI-lock case must still skip the write entirely when DPIValueToIndex finds no step. The sensor-mode handler keeps excluding index 2 and negative indices. The performance-open handler keeps its 0..9 bound on the units table. None of the value bytes change.

A test should pin down two things. First, the project builds cleanly with warnings as errors, which proves every call site either uses the result or carries an explicit (void). Second, on the button page, a refused SetButtonKey leaves the key's caption and cached state unchanged, while an accepted one updates both. Since behaviour is meant to be unchanged otherwise, the existing page tests should keep passing as they are.